Template file fields that read a file from disk (binary fields, binary templates, the UUID text file) keep the file's size in 32 bits. A file of 4 GiB or more has its size wrapped to a small number, so an oversized file can pass the "must fit exactly" or "not bigger than the template" checks and be cut silently. Oversized files should always be refused, whatever their real size.

ReadSmallFile opens the file, stores `f.FileSize()` into a `uint32_t&` and reads at most `limit` bytes. The file size is probably 64-bit at its source, and the same sizes are kept in 64 bits elsewhere, so this assignment narrows it. A file of 4 GiB plus a few bytes then reports a tiny size. I2cOp_BINF refuses a file unless `size == value_len` and the data length matches, so a wrapped size can equal `value_len` and a huge file is accepted from its first bytes. I2cOp_TBIN checks `size > FRU_size` and can be fooled the same way. I2cOp_UUID also takes the size from uuid.txt through the same call. Clamping or saturating inside ReadSmallFile would hide the real size from callers whose messages and checks depend on it. Widening the out-parameter to `uint64_t` and declaring each caller's `size` as `uint64_t` keeps every comparison exact. The buffer length `size < limit ? size : limit` still stays within the 32-bit limit, so the allocation does not change.

Every caller has to change in step, or it will not compile against the new reference type. The size member `m_fileSize` in the cap-checking class should have the same width. A test should give BINF and TBIN a file just over 4 GiB whose low 32 bits equal the field length, probably as a sparse file, and expect it to be refused. It should also confirm that a file of exactly the right size is still accepted.